The main window of Brennock has two problems. When the shell lives in a static library, its window icon and help page do not load, because the library's resources are never initialised. Also, the restored window size can be adjusted for the desktop frame at the wrong moment, or not at all. The first settle check may run before the frame exists and then mark the size as settled. The window should come back at the size the user left it.

Today CMainFrame sets its window icon from ":/brennock/brennock.png" in the constructor. Resources compiled into a static library are not registered on their own, so the icon and the help page can be missing. Registering the "brennock" resource at the start of the constructor, before the icon is loaded, fixes that. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-level static function rather than putting it in the anonymous namespace. Calling it once per frame construction is harmless.

The size logic in storeSizeIfSettled stores the outer size. On the first settled call it takes the decoration (frameGeometry size minus inner size) off the restored inner size, once. The trouble is that sizeSettled is set to true even when the decoration is still null, which happens when the window manager has not framed the window yet. The correction is then lost for good. I only treat the size as settled once the decoration is non-null. Inside that branch, the inner check becomes just size() == restoredSize.

Resize and move events may not arrive after the window manager adds the frame, so I also override showEvent to queue a zero-delay call to storeSizeIfSettled. The header needs the showEvent override declared. Minimised, maximised and full-screen states still return early. A test should check that a shown frame keeps its restored outer size and that the icon is not null.